When invoices are printed from the invoice list, the print centre is constructed as a full window only to run its invoice printing. Printing invoices should not bring up or build the print centre window at all. It should stay a background operation that marks the checked invoices as printed. The test for the invoice dialog should prove that no print centre window appears during the print.

Today on_btn_print_clicked in Varo_Dlg_Invoice builds a Varo_Dlg_Print on the stack with a null parent, calls printInvoices on it, and lets it go out of scope. The only thing that is wanted is the invoice operation. Building the whole centre for that risks its window showing and any setup it does on construction running. The simplest fix is to make the invoice printing callable without an instance, as a static Varo_Dlg_Print::printInvoices(records), so the dialog never constructs a centre. I prefer that over keeping the instance and hiding it, because hiding still leaves the constructor's work in place. The declaration in the print dialog's header, and anything in printInvoices that leans on instance state, still needs a look.

The test in marksCheckedInvoicesInRowOrder should pin this down and not rely on a mock. I can install an application-wide event filter for the duration of the click that counts QEvent::Show events whose target casts to Varo_Dlg_Print, then check that the count is zero. Scoping it in a block keeps the filter alive only around btn_print, so later checks are unaffected. The existing assertions still apply: one mark call, with the checked rows in row order. The test needs the print dialog header included for the qobject_cast.